Before the game settles on a save location, it probes whether the executable's folder, or a given data folder, is writable. It does this with a fixed-name file beside the save, "save.dat.$$$". If something already sits at that name, such as a link to one of the user's own files, the probe can open or write through it and change a file that has nothing to do with the game. The probe must never touch whatever is at that name. A folder that can be written should still count as writable, and the probe must leave nothing behind.

Today `LocateSaveFile` decides between the executable's folder and the user's data folder by creating "save.dat.$$$" beside the save. The tests lean on that fixed name. To make a folder refuse, they create a directory called "save.dat.$$$", which defeats the probe even for root. The happy-path test checks that the file does not exist afterwards. Because the name is fixed and known, anything planted there is what the probe opens. A link to a user's file would be opened and possibly truncated.

I want the probe, and the save writers that used the same name for their temporary file, to stop depending on a fixed name. The obvious fix of removing whatever sits at "save.dat.$$$" first would still destroy something that is not ours. So the probe should create its own file that cannot collide and leave any existing entry alone. Once the name is no longer fixed, the directory trick in the tests stops making the folder refuse. The tests then need a real way to make a folder unwritable. I plan a small read-only-folder helper scoped to a block. The shell-level test expects it to hold "not even as root", so I still need to check how the helper achieves that when tests run as root.

Scoping matters. In the copy test the folder must be read-only only while `LocateSaveFile` runs. Straight afterwards the test writes "older saves" into `exe_` again, so I wrap the first call in a lambda and the second in a block. In the data-folder test the guard can live to the end of the scope, because after it the test only reads. The user-folder cases keep their existing assertions about the sanitised title folder and about an existing save never being overwritten.

For the writable case I plant a link at "save.dat.$$$" that points to a file in `home_` holding "keep me". I then assert four things: the save still goes beside the executable, the linked file still reads "keep me", `exe_` holds exactly one entry (the link itself, so no probe is left over), and the data home stays empty. The other suites should pin the same rule for the stream writers' temporary file and for the player as a whole.